The effect tests are split across two test-support headers. Several suites, including Credz, Thx, Xor, Blaster, Background and Flares, use a second rig whose fixture type and pixel reader have different names from the ones used elsewhere. Anyone writing or reading an effect test has to know which rig a file uses and which name to call. I want all of these suites on the one shared test bed and its pixel accessor, with the same assertions and the same expected values, so that effect tests read the same way everywhere and only one helper needs upkeep.

Today this Credz test file includes the "B" support header and builds an EffectRigB in every test from FirstRenderStartsTheFadeInFromBlack on. Its addPictures helper takes an EffectRigB&, and every pixel check goes through frameAt(x, y). The rig is used through context, fillFrame, addPicture (by way of addPictures) and frameCopy, which is passed to countChanged. The Thx, Xor, Blaster, Background and Flares tests follow the same pattern. The plan is to have them all include EffectTestSupport.h, declare EffectTestBed, and read pixels with pixel(x, y).

The need is consistency, not a behaviour bug. Two rigs doing the same job under two sets of names makes tests harder to scan and means two helpers to maintain. The surface these files use is small: fillFrame, addPicture with a width, height and per-pixel generator, context, frameCopy, and a single-pixel read. So I can switch them to the shared bed by renaming alone, without touching any expected value. I still need to confirm that EffectTestBed offers every one of those members with matching signatures. In particular, addPicture must take the lambda form these files pass, and frameCopy must return something countChanged accepts, since Credz compares it against a std::vector<uint32_t> of 512 × 256 zeros.

I considered the reverse: keep EffectRigB and its frameAt, and move everything else onto it. The "B" suffix reads as a secondary copy, though, and the plain-named header is the natural common home. Another option is a typedef or alias from one name to the other, which would avoid touching call sites. That keeps two names alive, and two names are the very problem. Editing every call site is mechanical and makes the tests read uniformly.

The main risk is a semantic gap between the two helpers hiding behind the rename. pixel must index the frame the same way frameAt did, with x as the column and y as the row on a 512-wide, 256-high frame. Credz checks points such as (511, 255), (276, 0) versus (0, 79), and (432, 87) versus (432, 167), so a transposed index would fail loudly. The fresh frame also has to start the same way. Several Credz and Blaster asserts expect 0 in untouched areas without calling fillFrame first, so EffectTestBed must zero-initialise its frame as EffectRigB probably did. Picture registration by file name, such as "credz/code.png" or "blaster/blaster.png", must resolve through context the same way too.

Beyond the files listed, any other test still including EffectTestSupportB.h needs moving as well. Once nothing references the "B" header, it and its build entry can probably go, but I still need to search the project to confirm nothing else uses EffectRigB or frameAt. The shared helpers countChanged and fullStrength, which Credz calls, need a look too: they must come from the new header or another include, not only from the old one.

The tests themselves are the pin. Every expected value stays as it is: the 0xFD000000 fade-in black, 0xFEBFBFBF for the blended 0xC0 picture, the slide stopping at column 118, the clipped zoom rectangle, and the Thx and Background colours. If the suites pass unchanged after the switch, the shared bed behaves identically for these effects. A failure would point to a real gap between the two rigs, not to an effect regression.